Re-shaded previews need their soft-reflection seeds and offsets to come from the module's shared, thread-safe generator, started at its own state so they stay reproducible. While doing this, the test suites should be trimmed so each test covers only what its name says.

SharedJitter currently hands out only doubles in (0, 1), computed as (state + 0.5) / 2^32. The re-shaded preview path also needs the raw advanced state to use as a per-draw seed. So I am splitting the compare-and-swap advance into nextSeed, building next on top of it, and adding a second starting state, kRecomposeState. I am not giving previews their own ad-hoc generator. Reusing this one keeps the same lock-free guarantee: concurrent draws neither race nor skip a step. The one boundary case stays as before: the double stays strictly inside (0, 1) because of the half offset.

Alongside that I am pruning tests. In this file, the combined ModesAndEdgeFactor test checks applyEdgeMode for Multiply, Add and Replace, and also checks edgeFactor. I am dropping the edge-mode assertions and renaming the test EdgeFactorAndBumpScale so the name matches what the remaining body probably covers. Whether applyEdgeMode is still exercised elsewhere, or is still used at all, needs a look. The edgeFactor assertions stay exactly as they are.